The contract tests' scratch directory has one fixed name per process. It is created with whatever permissions the drive root grants, and its clean-up walks into everything under it. Because the clean-up runs elevated, a link placed inside could lead it to change or delete files elsewhere. Each test world should get a fresh directory of its own that ordinary users cannot write into. Clean-up should remove read-only files and never follow a link out of the tree.

Today `Win32World::scratch()` builds `C:\orvex-contract-scratch-<pid>` on every call. The constructor first deletes any leftover directory of that name and then calls `CreateDirectoryW` with null security attributes, so the directory gets whatever the root of C: hands down. `remove_scratch` walks the tree with `recursive_directory_iterator` and calls `SetFileAttributesW` on each entry to clear read-only, then hands off to `remove_tree`, which is plain `remove_all`. If a junction shows up inside, the walk can probably go through it and reset attributes on files outside the scratch directory. The removal might follow it too. A name that can be predicted and is reused also means the test first deletes, elevated, whatever directory is already sitting there.

I want each world to make a new directory instead, named from the pid plus `GetTickCount64()` and kept in a file-local `current_scratch` that `scratch()` returns. It is created through a helper that applies a protected DACL giving access only to SYSTEM, Administrators and the owner, and creation fails if the name already exists. A collision is then reported through `ADD_FAILURE` rather than silently reused, and that includes two worlds in one tick. The destructor calls `remove_tree` directly, and `remove_tree` is rewritten to delete reparse points as themselves, clear read-only on files, and recurse by hand, so the attribute walk here is no longer needed. Callers that place several files in scratch, like the probe services, need a look in case they relied on old state. Tests should pin down that a junction inside the scratch directory leaves its target untouched, that read-only files are removed, and that an existing directory with the same name is refused.